The test sources and some headers have uneven formatting. Some lines in the IME widget tests run far past the column limit: the GBK code packing in gbkCodes, the lambdas connected to candidateListOpened and committed, and the BrokenFileTest base-class list. Elsewhere, trailing comments drift out of alignment and constructor initializer lists are wrapped in different ways. I want the code brought into line with the project's clang-format style, without changing behaviour, so that diffs stay readable and formatting checks pass.

The IME widget test file compiles and behaves correctly today. Its long lines just do not match the formatter's output. In gbkCodes, the expression that shifts the first GBK byte left by 8 and ORs in the second is written on one very long line. The connect calls in NotificationComesOnceBeforeEveryCommit put each lambda body on the same line as the call. BrokenFileTest lists ImeWidgetTest and the WithParamInterface base on a single line. The cause is simply that these files do not match clang-format's output with the current configuration. Other files show the same thing: comment columns are misaligned in the JudgeRule and DrillLesson declarations, an initializer list is broken across lines, and a one-line template is expanded.

I will let the formatter decide every break rather than wrapping by hand, so the result matches whatever the configuration says. That is why a short template in another file collapses onto one line while long expressions here get wrapped. Purely textual edits must leave the tokens unchanged. The byte-order logic in gbkCodes, including the i + 1 < size bound and the step of 2, stays exactly as it is, and so do the lambda captures. No new test is needed. The existing suites should pass unchanged, and a clean clang-format check over the touched files is the thing to confirm.